Reading large maps spends too long in a few tight inner loops. One is the per-column scan in the cell statistics, which finds the lowest count, the highest count and the lowest count above 0. Another is rounding stored reals to counts. Each loop is hand-tuned where it is used, and the same rounding loop is copied in more than one place. I want these loops faster and kept in one place, so every map reader gets the speedup. The statistics must stay exactly the same.

Right now `CellStatistics::noteColumn` does the work itself. It keeps eight lanes each of low, high and an unsigned "below" value, so the compiler can vectorise the loop, sends any leftover items through lane 0, and then folds the lanes together. The trick for the smallest count above 0 is to take count − 1 as unsigned: 0 and negative counts wrap above every positive count. Adding 1 back gives the smallest positive count. The same kind of vectorisation shows up in the float rounding used by the Nexus reader and in `roundInsideToCounts` in the statistics header. So there are three copies of one idea, each relying on the compiler's auto-vectoriser.

I'm moving the column scan into a shared kernels header, `count_kernels.h`, as `kernels::columnExtremes`. It returns low, high and belowPositive, and it can be tuned once, for example with explicit SIMD. That is better than tuning the lane count in place. `noteColumn` keeps its early return for n ≤ 0 and then casts n to `std::size_t`, so the kernel never sees a negative length. Everything after the scan stays the same: the lowPositive computation and the updates to `record.maxCount` and the rest of the record. The kernel has to keep the exact same contract, including the unsigned wrap. An all-zero column must give belowPositive equal to the unsigned maximum, so lowPositive comes out as 0, the same as it would from the unchanged lines that follow.

At the same time, the Nexus reader switches to the shared rounding kernels, and `roundInsideToCounts` leaves the header. Callers of it probably need a look. Tests should cover columns shorter than eight and of lengths that leave a remainder, columns that are all zero or negative, columns holding INT32_MIN and INT32_MAX, and columns where a 1 appears only in the tail. The new results should match those of the old per-lane loop exactly.